Two overlap tests for the reparent tool depend on timing. Their writer, standing in for the mail server, keeps writing until the move ends. A slower machine therefore gets more rows to move, and that gives the writer more time to write yet more. The clearing test also holds the move at just one point, for an arbitrary 100 ms, and then only checks that some row was carried. I want these tests to do the same amount of work on any machine. The clearing test should cover every commit from the flip to the end of the clearing, with exact expectations, so that it shows the clearing finishes and loses nothing.

Right now ManyConcurrentMovesBesideAWriterLoseNothing starts a ZoneWriter once, before all the rounds, and stops it after the last one. The writer loops on a stop flag, so how many rows it writes depends on how long the moves take. TheClearingFinishesUnderSteadyWritesToTheSource passes a pause file through s.env(8, pause). It polls for the ".paused" marker, starts a writer pinned to kSource, sleeps 100 ms, releases the move and then stops the writer. Its only strong claim is that each written suffix sits under exactly one prefix, plus EXPECT_GT(carried, 0). Whether any row lands in a range the clearing still reaches comes down to luck in scheduling.

The root cause is a writer that runs until it is told to stop. It makes the amount of work feed on itself and ties the assertions to wall-clock time. The fix is to give it a fixed budget. Some rows are written synchronously while the move is held, and a bounded number more are written on a thread at a steady interval, then joined. That means changing the writer's interface to write(rows), start(rows, every) and finish(). The backfill test's SettingsWriter has the same shape and should get the same treatment. The hand-rolled posix_spawn runner in the resilience test should give way to a shared helper. That helper runs the program, holds it after a given commit, runs a callback while it is held, and reports whether the hold was reached.

I could keep the single pause point and just bound the writer. But the interesting behaviour of the clearing is per range and per page: each range is cleared up to the end it had when its clearing began. So I run the test once per step, holding after commits 9 through 13: the flip, the zone serial and key records, the first page of custom records, the last page, and the audit trail. For that commit numbering to hold, the source needs more custom records than fit on one page. I seed kPageRows extra "host1000…" records, which probably needs the ranges header for kPageRows, so the custom range clears in two pages and the server's rows fall in the second. The numbers 9 to 13 come from counting commits: the claim, four copy commits, two key records, the audit row and the flip. If the tool's commit order changes, the step table must change with it.

At each hold I check what the source still has: the custom rows, the audit rows and whether the zone serial exists. That confirms I am really paused where I think I am. Then the held-time rows get an exact fate. Until the last custom page is done they are carried to kDest. After it they are left under kSource. Audit rows are carried until the audit trail itself has been cleared. The steady rows can go either way, so for them I only require moved != left, both for the record and for its audit row.

Edge cases follow from that. A row written between pages is still reached if it sorts into the remaining range. The hold must actually happen, so I assert held.held. Written() must equal exactly kHeldRows + kSteadyRows, which guards against the writer silently failing. The run must exit 0 with kDest as owner.

Finally, a finishing run to kDest has to carry whatever was left. After it, every written suffix and its audit row must be under kDest, and both source prefixes must be empty. That pins down the claim that nothing is lost and nothing is duplicated, whatever the timing.